Opening a skinned popup menu and painting it does more GDI work than it needs to. Each time a menu opens, every level creates its item font from scratch. Every off-screen surface grabs a screen DC only to create a memory DC and a DIB. A full level repaint also allocates a new surface for each item, even when most items are the same size. Menus are opened often, so this churn adds up. Menus should look exactly as they do now while creating far fewer fonts, DCs and bitmaps per open and per paint.

Today `Surface` takes a `gdi::WindowDC` on the screen. It uses that DC twice: to make the memory DC and as the DC passed to `CreateDIBSection`. The bitmap is 24-bit `BI_RGB` with `DIB_RGB_COLORS`, so the DC passed to `CreateDIBSection` is not used for a palette. A memory DC made from `nullptr` is already compatible with the screen. I can create the memory DC from nothing and pass it to `CreateDIBSection`, and the screen DC is no longer needed.

For fonts, `TvpSkinPopupPainter::ItemFont` returns a `gdi::Font` that each level owns in its `Impl`. Levels are rebuilt on every popup, so the same font is recreated every time. Keeping the font in the level does not help, because the level does not survive. The menu (`TvpSkinMenu`) does survive, so the menu should hold a small cache. I'll separate building the description from creating the font: `MakeLogFont` returns a `LOGFONTW`, and the existing `MakeFont` overloads become thin wrappers around it. `ItemFont` will return that description, and `Build` will ask the menu's `FontCache` for a handle. The level then holds only a raw `HFONT`.

The cache compares entries with `memcmp` on the whole `LOGFONTW` and does a linear search. Only a handful of fonts are involved, so a map with an ordering on the struct isn't worth it. `MakeLogFont` starts from a zeroed struct, and `wcsncpy` pads the face name with nulls, so equal inputs compare equal. I still need to check that `TFont::LogFont` fills every byte. If it doesn't, the worst case is a cache miss, never a wrong font. `push_back` may move entries, but moving a `gdi::Font` keeps the same handle, so handles already given out stay valid. The cache needs a size limit: `Trim(keep)` clears everything once the count is over the limit. That is only correct when no level holds a handle. The safe point is in `Popup`, right after `CloseLevels(0)`, and I'll trim there with 4.

For item painting, `PaintLevel` calls `PaintItem` for each item, and each call allocates a new `Surface`. I'll have one paint reuse surfaces by size through a small per-paint list. `PaintItem` keeps its signature and simply uses its own list for a single item. Reusing a surface means it still holds the previous item's pixels. I need to confirm that `DrawItemInto` paints the whole item area. A surface that failed to allocate is kept in the list, so later items of that size skip painting, whereas today each item tries a fresh surface of its own.

Tests should cover several points. Equal descriptions must return the same handle, and a changed charset or style must return a different one. `Trim` must clear only when the count is above `keep`. A `Surface` built without a screen DC must still produce a valid 24-bit view and copy correctly. A level with several same-size items must paint pixel-identical to before.